The app window can't be driven fully without a mouse, and the tests only cover mouse use. From the drop zone, Tab then Return, or Ctrl+O, should open the file panel. On the dashboard, Tab then Space should restart. While photos are processing, the overlay must block keys and focus as well as drags. Ctrl+O must not open the panel from the dashboard or under the overlay. Screen readers must see the close, minimise and maximise controls as buttons named "Close", "Minimize" and "Maximize". Pressing them must work, and the maximise control should read "Restore" once the window is maximised.

Today the window tests act only as a mouse user. They click the restart and browse buttons and drive drops through a drag helper that sends events straight to the QQuickWindow. Nothing checks that Tab reaches the restart or browse button, that Ctrl+O opens the panel, or that the overlay blocks keyboard input while a run is going. Nothing checks the frameless title-bar controls through the accessibility layer either. Keyboard and assistive-technology users could lose those paths and no test would fail.

The drag helper is moving to an item-based API: a `send` taking a QQuickItem, plus `dragAndDrop` on an item at a local point. So the explicit enter/move/drop/leave calls now target `window->contentItem()`. `dropTree` becomes a `dragAndDrop` on the drop zone at (100, 100), then waits until the dashboard exists and settles briefly. The callers that added their own wait for the dashboard no longer need it. `open()` also loses its null guard, since a window that fails to open should fail loudly.

Several checks need to run at the instant a run begins: whether the overlay is present, whether a drag reaches the zone, whether Tab moves focus, whether Ctrl+O opens anything. The old drop test hand-rolled this with a lambda that ignored the "off" transition and counted runs. I'm replacing that with `whenRunStarts`, a `Qt::SingleShotConnection` on `isProcessingChanged`. The first emission after a drop is the "on" edge, and the run probably can't finish before the event loop turns again, so checks inside the slot still see the overlay. A signal spy counting exactly two changes then pins "one run" without a manual counter.

For the keyboard paths, `restartReturnsToTheDropZone` becomes data-driven over mouse versus Tab then Space. It asserts that the restart button holds active focus after one Tab. `browsePanelOpensOnlyFromTheDropZone` is a table of ways to try opening the panel: Ctrl+O via `QKeySequence::Open`, or Tab then Return or Space. The rows cover three states between them: idle drop zone, dashboard, and mid-run under the overlay. Any panel that does open is cancelled. The test then checks that the processed count is unchanged, or equals the full tree when a run was started directly with `processURLs`. This absorbs the old separate cancel test.

For the window controls I turn accessibility on and query the interface for each control by object name. The test asserts role Button, the Name text, and a press action. It checks the result: no windows left for close, Minimized or Maximized visibility otherwise. It also checks that the maximise control's `label` reads "Restore" only when maximised. Accessibility is switched back off so later tests aren't affected.

The rest is tidying. The separate pixel test merges into the launch test as a small table of points: outline, shadow, background, card face, and no shadow near the top. The colour constants move into the class as static inline members. The card-shadow scan from the old drop test goes, since the overlay's presence is what matters here. `listedNames` gains an optional selection argument, which replaces `selectNames`; a fresh dialog has no prior selection to clear. A small `dialogButton` helper finds the Open and Cancel buttons. The translation test probably needs the window-control names among its captured states so that German names are covered as well.